QV's own question box, the one it draws in its window when there are no core fonts and no zenity, can miss a key. When a key is tapped the way xdotool taps it, with press and release arriving between two frames, Escape or Return does nothing and the box keeps waiting. Scripted and automated runs then hang. The box should act on such a key like any other: Escape keeps the landscape and Return confirms flattening. I also want evidence that "New world" behaves like Flatten when no box can be shown: its question is printed, refused, and the world is kept.

The flatten tests build one script in `FlattenScript`. It opens the landscape plug-in with command 8000, imports whole.txt, presses Flatten at frame 8, then exports after.txt and runs an optional `then` step. `StartFlattening` runs that script with PATH set to an empty folder, so zenity is not found. For QV's own box, the existing test waits for the "dialog Warning" event, sleeps a fixed 500 ms, grabs the screen, and looks for the rightmost button to click Cancel. That fixed sleep is a guess about when the box is painted. I replace it with `WaitForOwnBox`, which polls the screen with `FindRightmostButton` every 100 ms for up to a minute. It gives up early if QV stops running, so a slow draw no longer fails the test and a crashed QV does not cost the full minute.

The missing behaviour is the quick key. The existing helper sends a press and a release with an `XSync` after them. I add `QuickKey`, which sends both events and then syncs once, so both arrive between two of QV's frames. The GUI probably sees the key go down and come up inside a single frame, so nothing reads it as pressed and the box never answers. The fix is in the editor's event loop. A tap that arrives in one frame is held, so the GUI gets the press in one frame and the release in the next. That is what `keyTaps_.StartFrame()` and `Admit` are for in `PollEvents`. Here I only need the test that pins this down.

The new test, `QvsOwnBoxTakesAQuickKey`, has two rows. Escape should leave the hills as imported, checked with `ExpectHillsKept`. Return should flatten them, meaning every exported height is 0. I count zeros against the size with `std::count`, which needs `<algorithm>`. There is no window manager, and the X server sends keys to the window under the pointer. So before tapping I move the pointer into QV's window at `kWindowLeft + 400, kWindowTop + 300`. The test must still find the box first with `WaitForOwnBox`, so the key does not land before the box exists. The main assertion is that the export happens at all: if the key is lost, `WaitForExport` times out. I also check that the question was logged exactly once as a "box Warning: ..." event, and that QV ends with 128 + SIGTERM when terminated.

For "New world", I want to reuse the same import-then-ask shape rather than copy the script. So `FlattenScript` becomes a thin wrapper around `DiscardingScript(discard, then)`. The frame-8 step becomes whatever action asks before discarding: either pressing Flatten or running `command 40001`, which I name `kNewWorld`. `StartFlattening` becomes `StartLandscape`, which takes a whole script, so each test composes its own.

`AQuestionThatCannotBeShownIsRefused` becomes two rows run with `GRAVELON_BOX_WINDOW=0` on a server with built-in fonts only, ending with `command 40044` so that "dialog Change Editor Settings" marks the point where the run got past the question. In both rows the hills must survive and no "dialog Warning" may appear. No event line may start with "box ". The printed text must appear in the log followed by a newline. For Flatten that text is "Warning: " plus the flatten question. For New world it is "Untitled.wld: This operation will delete everything in memory and initialize the World."

Each row starts its own `BareXServer` and uses `SCOPED_TRACE`, so a failure names its row. `StartLandscape` still removes after.txt first, so a stale export from the previous row cannot pass for a new one.